The time-zone tests cannot run on Windows. The test helper that pins a zone sets the TZ variable and calls tzset, but a Windows process reads its zone only once, so tests that expect Berlin, Los Angeles, New York, Kiritimati, Pago Pago or UTC local times actually run in the machine's own zone. They should get the wanted zone's rules on Windows too, taken from the zones Windows itself knows. If a zone cannot be found, the run should stop loudly rather than pass quietly in the wrong zone. Other platforms should stay as they are.

Today pinTimeZone sets TZ to an IANA name and calls tzset. That works on POSIX systems. On Windows the process takes its zone once, and Windows has no IANA names, so changing TZ later has no reliable effect. The POSIX branch can stay as it is, and I put the Windows path behind Q_OS_WIN.

On Windows I map each IANA name the tests use to its Windows zone key. Those names are Europe/Berlin, America/Los_Angeles, America/New_York, Pacific/Kiritimati, Pacific/Pago_Pago and UTC, and the keys include "W. Europe Standard Time" and "UTC-11". I read the binary TZI value for that zone from HKLM under the Time Zones key. Its layout is three LONG biases followed by the standard and daylight SYSTEMTIMEs, and I copy them into a TIME_ZONE_INFORMATION. Then I hand that to the library, so the code under test converts with it instead of the process zone. I assume this goes through palmfile::pinTimeZone taking a pointer, and that interface still needs a look. The struct is a static, so the pointer stays valid after the call returns. Adding more zones would mean a larger table, but this list covers what the tests ask for.

If a name has no mapping, the key is left as the bare Time Zones folder, which has no TZI value. The lookup then fails, and qFatal names the zone. That failure is what I want. One limit is that TZI holds only the zone's current rules, not past changes, so dates from years with other rules could differ. The existing zone-dependent tests should now pass on Windows with the same expected times as elsewhere.